Bringing the stored head-related responses to the output rate is needlessly complicated and sometimes slow. Today the responses take one of two paths. If the rate ratio is friendly, they are packed end to end at a computed stride into one long buffer and resampled in one call. Otherwise each response is resampled separately, and each call rebuilds the converter's costly kernel table. I want the kernel table built once per target rate for every rate pair. I want every response resampled on its own, in parallel, with no packing and padding arithmetic whose correctness depends on the rate ratio.

Right now toRate asks sharedStride for an input stride. That stride is a whole number of rate periods, where the period is fileRateHz divided by the gcd with toHz. It must be at least fileTaps plus the kernel's reach of 32/min(1, r) samples, plus one. If that stride comes to 2048 or less, every left and right response is copied into one zero-padded buffer and resample runs on it once. Each response is then sliced back out at outStride, ceil(fileTaps·u) samples long. Otherwise the code falls back to splitWork over processorCount threads, calling resample once per channel. In that fallback every call pays again for the kernel table that the comment says costs far more than 128 taps. The packed path exists only to dodge that cost. It takes a fair amount of fragile reasoning: the period alignment, the reach bound, and the rounding of outStride.

What's really wanted is to build the converter once and reuse it. I'm relying on the resample header offering a reusable converter object, a resampler built from the two rates and called with a signal and a thread count. If it doesn't offer that in this form yet, I have to add it there first. With it, toRate builds one const resampler for fileRateHz to toHz and keeps the splitWork loop. Each channel goes through convert(std::move(h), 1). That is one thread per call, because the outer split already spreads the work. sharedStride, the 2048 cap, outTaps and the packing buffer all go, and so does the numeric include that was only there for std::gcd. The converter object has to be safe to call at once from several threads. Its table should be read-only after construction, and I should check that.

Packing could be kept for friendly rates with the shared converter used only in the fallback. But that leaves two paths giving subtly different output lengths and boundary behaviour for no real gain once the table is shared. One path is simpler, and it treats every rate ratio the same. The scaling of delays and gains by u after resampling stays as it is.

Output length now comes from the converter's own rule for each response instead of a fixed ceil(fileTaps·u). Downstream code that assumes a particular tap count probably needs a look. Tests should compare toRate output against resampling a single response by itself, for a ratio the old stride allowed and one it didn't. They should cover upsampling, downsampling and the identity rate, and check that lengths, delays and gains come out scaled by u as before.